Counting the matches of a single name condition is only fast when the condition ignores both case and diacritics and is not word-based. Any other modifier combination, such as case-sensitive, accent-sensitive, one modifier alone, or word starts, and patterns with no literal like "*", fall back to a full search that reads every matching row. A display-name count can also go wrong where a file's display name differs from its file name. I want every single-name count without a scope to be quick, and to agree exactly with what a full search returns.

Today `count` takes the quick route only when the root is one FSName or DisplayName equality on a string whose pattern is caseless, diacriticless and not wordBased, and whose `longestFoldedLiteral` is non-empty. For a "*text*" pattern with a literal of at least three characters, `countNames` asks `countTrigramMatches`. Otherwise it refreshes `names_` and checks `matchesFolded` on every folded name that contains the literal. Every other query goes through `run` with no limit, which reads every matching row. That is slow for a count, and users do type "*Report*" or word-start searches.

The in-memory table only holds folded names, and that is the cause. A case- or accent-sensitive test needs the name as stored, and word starts are judged on the stored case, since the camelCase "Case" counts as a word start. A second issue is that the table answers for file names. If any row's display differs from its name, a DisplayName count taken from it would be wrong. So `countNames` should take the whole node and return -1 when the table cannot answer exactly, and `count` then falls back to `run`.

I plan three tiers. If the pattern is a folded-exact substring and `names_` is not current, the trigram count answers right away without loading the table. Next, for any literal of three or more characters, I list trigram matches through `forEachTrigramMatch` and stop once past a small bound (`kFewRows`, 256). If the list finishes within that bound, I read each row with `byId` and let `compare` decide. That is exact for any modifiers, including display names, and cheap for rare words. Past the bound, scanning memory costs less than reading rows, so I refresh the table, asking for stored names too when the pattern is not folded-exact. I return -1 unless `displayNamesAreFileNames()`.

In the table, a folded-exact substring is a plain containment count on the folded form, and other folded-exact patterns filter with `matchesFolded`. With neither case nor accents ignored, the raw longest literal appears as written in the stored name, so I look it up in the stored form and let `p.matches` decide. For one modifier alone, or word-based patterns that ignore both, the folded literal finds a superset and `p.matches` on the stored name decides. I rejected the alternative of folding more forms up front: two forms plus a final match cover every combination. I also drop wordBased from the substring test, because "*x*" with word starts is not plain containment.

On the store side this needs `forEachNameForms` to supply the id, the folded name, whether display IS name, and optionally the stored name. The header comment and the declaration of `countNames` need updating, with -1 meaning "cannot answer". Edge cases: an empty literal such as "*" now reaches the table, where containment of an empty string should count every row. This still needs a check in `countContaining`. A trigram listing that fails, where `listed` is false, simply falls through to the scan. The table must reload after a later write, or counts go stale.

The tests should run many queries (mixed case, accents, "c", "d", "w", "cdw", "?", "*", FSName suffix and exact) and compare `count` against a full `run`. They should cover the three paths across rounds: before trigrams exist, then after `buildNameTrigrams`, with a write between rounds to prove the reload. They should also pin some exact counts, and a display name that differs from its file name.